The Python view of a block's compiled program (PyBlockProgram) builds every attribute by hand. Each string field and each string-keyed map has its own getter that repeats the same dict-building loop. Those getters also restate a field layout that the block program's record description already defines. Adding or renaming a field means editing both places, and they can drift apart.

The sibling plan views (contexts, execution slices, layouts) are moving to attributes derived from their records, and this one should match. Every existing attribute must keep its name, docstring and value type, so that Python callers see no difference.

Today `program_getset` is a hand-written `PyGetSetDef` array. `get_path` wraps `program_of(self).path` in a str. A templated `get_expr_map` walks one of three `ExprNodeMap` fields and wraps each node with `new_py_expr_node`. `get_effect_output_paths` repeats that loop for a str-to-str map. Three `get_entries` instantiations build lists of PyBlockProgramEntry objects. Nearly all of this restates what the BlockProgram record description already knows about field names and how to turn them into Python values.

I want most attributes to come from a shared mechanism driven by the record. I'll include the block program record header and the record-form header, and replace the table with a `kProgramGetters` array of `ViewGetter` entries. Most entries are just a name and a docstring, and `view_getset<program_of, kProgramGetters>()` turns the array into the getset. Under that scheme, `path` and `effect_output_paths` need nothing special, because plain strings and str-to-str maps convert generically. I'll delete their getters.

The expression maps are the exception. Probably the record's generic conversion would turn an expression tree into its description dict form, not a PyExprNode. Python users currently get PyExprNode values, so I'll override those three fields. I'll specialize `PyForm<BlockProgram>` with `py_field` entries for `state_outputs`, `input_outputs` and `effects`, all pointing at one `expr_node_dict`. That function takes the map and a `DictContext` and keeps the old loop body. The specialization has to sit in `kestavo::py` proper, not inside the anonymous namespace. So I'll close the anonymous namespace before it and reopen it afterwards, with `expr_node_dict` defined earlier in the same translation unit.

The entry lists don't fit the generic path. Their attribute names (`dynamics_entries`, `next_step_entries`, `constraint_entries`) differ from the field names, and they yield PyBlockProgramEntry wrappers. I'll keep those getters and register them with `own_getter`. I'll keep the attributes in the same order as before. `view_getset` probably returns an array-like object rather than a C array, so the class spec has to pass `program_getset.data()`. I still need to confirm that the generated table ends with the null sentinel CPython expects. I also need to confirm that `view_getset`'s conversion of `path` and `effect_output_paths` gives plain str and a str-keyed dict of str. The old code guarantees both, and I mean to preserve them.

Python error handling has to stay intact. `expr_node_dict` must still return nullptr on any failed allocation or `PyDict_SetItem`, and leave the Python error set. Empty maps must still give empty dicts, not None. The `EntryView` getters and `entry_getset` stay as they are.

Tests should compare the attribute surface before and after: the same names and docstrings for all eight attributes. They should check value types: `path` is a str, the three expression maps map str to PyExprNode, `effect_output_paths` maps str to str, and the three entry lists hold PyBlockProgramEntry objects. Another test should take a program with an empty effects map and check for an empty dict. I'll also make sure the same node keys appear as before, and that a view still reads correctly after the plan object it came from is dropped.